The command-line test files each repeat the same scaffolding. Each one has its own temp-dir fixture, a run helper, the "exit code is zero, then parse the JSON" boilerplate, and the same lambda for a flat population with one case per group in males and two in females. The reuse test even defines its own result struct that mirrors the process result. This duplication makes new CLI tests tedious to write and easy to get subtly inconsistent. The tests should share one set of helpers and one result type, with no change to what they check.

Right now this reuse test declares a local Outcome struct with status, out and err fields, and its outcome() template fills one in by running the command line in this process. CliSupport.h already provides ProcessResult, with exitCode, out and err, which the other CLI tests get from runCli. So Outcome is a second name for the same thing. The fixture data is built with an inline lambda returning sex + 1.0 for i < 18 and 0.0 otherwise. The other CLI test files paste that identical lambda.

I'm moving the shared pieces into CliSupport.h. A shared CliTest fixture owns m_dir and offers run, ok and json helpers. A named oneMaleTwoFemale function replaces the lambda. The support header also takes over the gtest and nlohmann includes, so each test file can drop them. In this file I only need the shared case function and ProcessResult. The reused-runner comparison has to keep calling both cli::runCli and reused.run through the same in-process capture, so outcome() stays, but now returns ProcessResult. The status checks switch to exitCode. I considered making this test a CliTest too. But its point is to compare two runners in the same process, so I leave its structure alone. oneMaleTwoFemale must behave exactly like the old lambda, including the 0.0 past index 17. Otherwise the fixture cases change silently.

The tests themselves pin the behaviour. Every expectation stays as it was: exit codes against the expected status, output and error streams equal between the fresh and reused runs, and the kept.GPH and kept.STA contents identical. If the shared helper drifted from the lambda, the fixed counts in the sibling files, like the case values in the series check, would catch it.